A misbehaving or hostile mail server can keep our socket layer busy with no end. The time-out only notices a stall with no progress, so a server that trickles a byte now and then holds a session open indefinitely. A reply line that never ends, a multi-line reply that never closes, or a message much larger than announced is buffered without bound. Every command and transfer should finish within a bounded time, and each of these cases should fail with a clear error that closes the connection. Callers also need a way to receive message text with the byte-stuffing undone as it arrives.

Today the only guard against a slow server is `counter_`. `waitRound` raises a time-out when `counter_.Expired()`, and that fires only after TimeOut seconds pass with no progress. Each chunk that arrives counts as progress. `ReadLine` loops on `input_.takeLine` and appends whatever `receiveSome` delivers, however long the unfinished line gets. `ReadReply` calls `ReadLine` again and again until `closesMultiLineReply` is true. `ReceiveToStream` appends to `stream` until it finds the end line. None of these has a ceiling on bytes, lines or total time. A peer that sends just enough to reset the counter can therefore hold us for ever, and it can grow our memory without limit.

I'll keep the inactivity counter and add an overall deadline on top of it. Lowering the time-out would not help, because a trickle still counts as progress. `startDeadline(bytes)` sets `deadline_` to the clock's elapsed time plus TimeOut() seconds, plus the byte count divided by `kMinimumTransferRate` seconds. `deadlinePassed()` compares against it. Large transfers get a budget in proportion to their size, and an empty command still gets the plain time-out. The socket needs the clock for this, so the constructor keeps `clock_` beside `counter_`. `stopClocks()` replaces the bare `counter_.Stop()` in every raise path, and at the end of send and receive, so a stale deadline never fires later.

The check has to sit in two places. `waitRound` now tests the deadline alongside `Expired()`. But when data keeps coming, the loops never reach `waitRound`, so the receive loops also test the deadline right after each chunk is appended. For reply reading, I'll split out a `readLineWithin` that does not start its own deadline. `ReadReply` starts one deadline for the whole reply and reads every line through it; calling `ReadLine` inside would reset the deadline. `ReadLine` becomes a thin wrapper that starts and stops a deadline around `readLineWithin`. The reply bounds also live there. An unfinished line longer than `kMaxReplyLineBytes`, or a reply beyond `kMaxReplyLines` lines, raises a protocol error. That error goes through `OnError`, closes the socket and throws as ESocketError, because once framing is lost the rest of the stream cannot be trusted as replies.

For message bodies, `ReceiveToStream` gains a `limit` that defaults to `kMaxMessageSize`. Its deadline is sized from `expectedSize` when that is positive, otherwise from the limit. When more than `limit` bytes have been collected, it raises "The message is too large: ..." and mentions the announced size if there is one. The new `ReceiveText` does the same transfer through a `DotUnstuffer` into a `ReceivedText`. There, `limit` counts the bytes consumed on the wire, and anything after the end line goes back into `input_`. Any failure in the middle closes the connection, since leftover body bytes would otherwise be read as replies.

Beyond this file, the numbered constants `kErrServerRequired`, `kErrResolvingHost`, `kErrServiceRequired` and `kErrNotConnected` come out of the socket header. Callers switch to the `mime::kText*` values, and the time-out and cancel texts use `mime::kTextTimedOut` and `mime::kTextCanceled`. SMTP switches to them as well. The header needs the new declarations and `transfer_limits.h`. The POP client probably passes its LIST-based bound as `limit`; that caller still needs a look.

Tests should use a fake clock and cover several cases:
- a server that sends one byte per poll slice forever must time out near TimeOut plus the size budget;
- a reply line with no end must stop at the byte bound, and an endless multi-line reply must stop at the line bound, each with ESocketError and a closed socket;
- a body over `limit` must raise "too large" and close the connection;
- a multi-line reply must share one deadline;
- bytes after the end line in `ReceiveText` must remain readable as the next reply.